The removal-proof test's setup does not match what its comment promises. The user's a.txt outside the backup folder is 16 characters long, exactly the length the per-upload version records for /src/a.txt, although the comment says the files elsewhere have other lengths than the stored versions. Both link targets also point into the same outside folder. The test should set up each case the way it is described: each outside item alone in its own folder, with a length that differs from the one stored. Then a pass shows that each protection holds on its own.

Right now the test makes one outside folder holding both My_Backup.zip and a.txt. The version folder bk/linked is a link to ../outside, and bk/subs/src is a link to ../../outside. The version list written for the "subs" line records /src/a.txt with length 16, and "the user's a.txt" is 16 characters. So that case has a same-named file whose length matches the stored one, even though the comment says the lengths differ. The two link cases also reach the same directory. If something outside got removed, or was left alone, I could not tell which version's handling caused it.

I want each case to stand alone. I'll give a.txt its own folder, elsewhere, and point bk/subs/src at ../../elsewhere. bk/linked still points at ../outside, which now holds only the archive. I'll record /src/a.txt with length 5 so it really differs from the user's file, as the comment says. I'll also reword the comment to say each item sits alone in its folder and that the lengths differ from the versions stored.

The assertion stays the same. The tree after cleanup must equal the snapshot taken before, apart from bk/ours/My_Backup.zip, so nothing reached through a link may disappear. The same change also makes IsOwnWorkingName check a name's form before it reads ProgramMark. I still need to check whether that affects which parameterizations of this test see the mark.